The needle tests treat the needle's fixed length (109 at 90 degrees) and fixed hub width (20), unchanged whatever the gauge bounds, as a requirement. That is an incidental detail. It should no longer be locked in, so the geometry can be revisited freely.

Today the `NeedleLengthDoesNotFollowTheBounds` case builds geometry for a 50×50 box and a 1000×400 box at 90 degrees. It expects `dx` to be 109 and `hub.width` to be 20.0 in both. That turns the current fixed size into a contract. The paint tests elsewhere assert the same thing at pixel level (`NeedleAndHubKeepTheirSizeWhateverTheWidgetSize`, and the tip at x = 228/229). Whether the needle should scale with the bounds is not settled. So I drop the assertion rather than rewrite it to some new scaling rule I would only be guessing at.

The neighbouring cases stay as they are. One checks that only the origin is truncated toward zero, with the centre at 49.5. The other checks that a NaN or infinite angle gives no needle. Those describe behaviour that is actually wanted. The paint-level tests that fix the same size go at the same time, so no test still freezes the length. That is part of a wider trim of tests that over-specify, and the rest of it touches command-line, delivery, controller and gauge view tests. I should still look for any other test that depends on the constant 109 before I call the needle size free to change.